When claiming a serial port fails part-way, the port is not left as it was found. A failed claim can write blank settings onto a port that another program is using and clear that program's exclusive mode. A privileged user can claim a port that someone else holds in exclusive mode. An unsupported rate is only noticed after the port has been opened. Open errors such as a missing device or denied permission all read "cannot be opened". Callers that have already probed a port also need a way to claim it without probing again.

Today `Claim` builds an empty `SerialLine` and fills it in step by step: lock file, descriptor, flock, `TIOCEXCL`, `tcgetattr`. Any failure returns `{}`, so that half-built line is destroyed. Its destructor assumes a whole claim. If the descriptor is open, it drains, calls `tcsetattr` with `m_saved` and clears exclusive mode with `TIOCNXCL`; whether or not it is open, it then unlinks `m_lockFile` if that is set. When flock is refused because another program holds the port, `m_saved` is still zero-initialised. We would then push all-zero termios onto that program's line and switch off its exclusive mode. The same happens if `TIOCEXCL` or `tcgetattr` fails.

The root cause is that one object's destructor undoes every step whether or not the step was done. I could patch it with flags inside `SerialLine`, but that spreads "how far did we get" across the public type. Instead, each step gets its own small owner that undoes only what it did. A `LockFile` unlinks the file only if `Take` created it. An `ExclusiveMode` issues `TIOCNXCL` only if its own `Set` succeeded. The descriptor is a plain `UniqueFd` that only closes. Only at the very end are these handed over, with `Keep`, to a `SerialLine` built through a private constructor. A `SerialLine` therefore always means the port is open, locked, exclusive and has its settings saved. The header needs that constructor declared, and the move constructor and destructor stay as they are.

Exclusive mode set by another holder does not keep a privileged opener out. So after the flock I ask `TIOCGEXCL`, and if exclusive mode is already on I report busy. That check comes before I set exclusive mode myself, so I never take over someone else's. The order of flock before `TIOCEXCL` stays the same, for the reason its comment gives. If `tcsetattr` with the raw settings fails, the port may have taken part of the change, and the plain descriptor no longer restores anything. So I restore the saved settings explicitly before returning. The rate is checked with `IsSupportedRate` before anything is touched. Otherwise `SpeedFor` gives `B0` and we would set the line to that rate.

Error texts get sharper. The old code read errno after a chain of different calls and mapped only `EWOULDBLOCK`/`EBUSY` to busy, with everything else "cannot be opened". Now an `open` failure maps `EBUSY` to the Busy name, `EACCES`/`EPERM` to Denied, `ENOENT`/`ENXIO`/`ENODEV` to Missing, and anything else to "cannot be opened". flock refusal and foreign exclusive mode both read busy. Failures of `TIOCEXCL` or `tcgetattr` keep "cannot be opened", and a refused `tcsetattr` keeps "does not take the line settings". Using `PortStateName` keeps the wording the same as the probe's.

I split the work into `ClaimProbed`, which skips `ProbeSerialDevice`, and `Claim`, which probes and then calls it. Callers that already probed can use `ClaimProbed` without probing twice. The header comment should say another program may have taken the port since the probe. Which callers should switch probably needs a look. The lock file edge case still holds: when the lock directory cannot be written (errno other than `EEXIST`), `Take` reports success without owning a file, yet `Keep` still hands its path to the line, whose destructor unlinks it later.

A test, probably on a pseudo-terminal, should pin down several things. A claim refused by another holder's flock leaves that holder's termios and exclusive mode untouched and leaves its lock file in place. A claim that fails after taking the lock file removes it. A port already in exclusive mode is refused even for root. An unsupported rate fails before the port is opened. A missing device reads as the Missing name. A successful claim keeps the lock file until the line is destroyed.